A newly introduced PDF error code 16 has no language text, so users who hit it get no message. Code 16 should show the same generic damaged-file text (id 171) as codes 0, 14 and 15. The next free code, 17, should still map to nothing.

Right now PDFDoc::errorTextId maps codes 0 through 4, 11 through 13, and 14 and 15 to text ids. Codes 14 and 15 both fall back to 171, the same text as code 0. Anything else returns 0, including 16 and 5. A new error code 16 is now being produced, and a zero text id means the user gets no useful explanation. I'm giving it 171 like 14 and 15 rather than a new text id. That needs no new translation strings, and the failure is probably the same general "file is damaged" kind. I still need to check where code 16 is defined and raised so its numbering is consistent.

The table test should pin {16, 171}. The unknown-code probe also has to move from 16 to 17 so it keeps checking the first unmapped code. Code 5 and -1 stay at 0 as the gaps and the negative case.